CFileImage::Open resolves the Windows path and opens the host file itself. That duplicates the read-only, non-blocking open and its error mapping that other file-opening code probably needs too. The open should behave the same everywhere, including never hanging on a FIFO and giving consistent Win32 errors.

Today Open calls HostPath to get the host path and returns its error if that fails. It then calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and maps a failure through ErrorFromErrno with that path. Open is probably not the only place that opens a host file for reading this way. Keeping the flags and the errno mapping inline means every copy has to be kept in step, for example O_NONBLOCK, which stops a FIFO from hanging the open. I'll move this into a shared OpenForReading in the detail namespace next to HostPath. It hands back the descriptor plus the host path, or -1 with the Win32 error already set.

Open still needs the path afterwards, because it maps an fstat failure with ErrorFromErrno(errno, path). That is why the helper fills a std::string out-parameter rather than just returning the fd. With the open gone from this file, the fcntl.h include can go too. Behaviour should stay the same. A test should check that opening a missing file still gives the same Win32 error as before, that a directory gives ERROR_ACCESS_DENIED, and that a FIFO opens without blocking.